The private SDK object quietly falls back to the process-wide default notification centre when no centre is handed to it. Posts and observers can therefore leak across roots or tests unnoticed. It should refuse to be built without a centre, like its other required edges.

Right now OrvanellePrivate::create already checks that networking and the activity counter are present and throws std::invalid_argument if either is missing. But notifications() returns the stored centre when there is one and otherwise hands back platform::NotificationCenter::defaultCenter(). So a root built without a centre works anyway, sharing the global one, and two roots or a test fixture can see each other's notifications. The same fallback exists in OVLNetworking and the FireTV device, while DMRManager, the HTTP and proxy servers and the Roku device reach for the default centre directly, and I'm turning all of those into hard requirements together.

I'd rather fail at construction than at the first post, so I'm adding a null check for edges.notifications next to the existing ones in create. Then notifications() can just dereference notifications_. Any caller that relied on the default now has to pass it explicitly. The test rootOptions helper will hand in defaultCenter. A test should pin down that a root built with a null centre throws std::invalid_argument.